The preview has no timeline. You can't see where the key frames, pictures or loud and quiet passages are, and you can't scrub to a place by dragging. Pressing L while playing only says there is no faster speed. Pressing seek keys in quick succession can leave the picture or position showing an older place than the last one asked for. The marked part always stops at its end. It should be possible to loop it.

The editor needs a scrubbable timeline, faster playback, and seeks that always land where the user last asked, so parts can be found and checked quickly.

Today, opening a file stops the player, resets the track bar and calls `AddVideoFile`, then plays if `PlayImmediately` is set. Nothing reads the file for an overview. `Shuttle('L')` while playing only writes "Playing at normal speed: this player has no faster one" to StatusPanel0. `SeekTo` clamps the position and calls `player_.Seek` straight away. `PlayerPosition` accepts every report it gets. `TimerPlayTimer` pauses once the position passes `segment_end_`.

The stale-position trouble has two causes. First, the player ignores a seek while an earlier one is still pending, so the last of several rapid keys can be lost. Second, a position report from before a seek can arrive after it and drag the position back. So `SeekTo` and `MarkAt` should wait briefly on the main thread until `SeekSettled()` before acting. `PlayerPosition` should drop reports while a seek is unsettled or while the timeline is being dragged, because during a drag the position belongs to the hand and not to the key frame being shown. The segment-end check also gets stricter. Besides the position, the shown frame's PTS plus its duration must reach the end, so an old report cannot end or loop the part early.

For the timeline, a background scan starts once `AddVideoFile` succeeds, with a fixed picture height, and is cleared when another file opens. The scan thread could report progress often, and posting one main-thread task per report would flood the queue. Polling from the play timer would tie the refresh to playback. Instead, an atomic "already posted" flag collapses bursts into one post. The main thread resets the flag, copies `Facts()`, and raises `OnTimeLineFacts`. A weak pointer to an `alive_` token stops a late post from touching a destroyed control, and the destructor resets it and cancels the scan. If the player has not opened the file yet, the scan's duration fills the timeline's length. `PlayerFileOpen` later sets the player's own length.

Dragging on the timeline is handled through a scrubber. Each drag point goes to it, and ticks pass the newest place on once the last one has been shown. Release asks for the exact picture, and the play timer is off while dragging. Targets are clamped to the larger of the track bar length and the timeline length, and snap to the nearest key frame when `SnapToKeyFrames` is set. A click with no active player opens the file paused at that place through `ShowPaused`.

Speed doubles on each L up to 8x. `SetSpeed` refuses when there is no video, and then the status keeps a notice about a file without pictures. While faster, the timer measures the speed actually reached about once a second and shows it. Pausing, or playing the marked part, goes back to 1x, and a seek (to the shown frame, or to the start mark) brings the sound back in step. Status text set by the speed code is cleared back to "Ready" on stop, on open, and once playback is at 1x again, but the no-pictures notice is left alone. The header also needs the new members, and stored settings grow by the timeline's options.

Tests should pin down the following. A second L gives "Playing at 2x, sound off" and `Speed()` 2. A clip second passes in well under a real second. Further presses stop at 8. K pauses and returns `Speed()` to 1. The timeline should take a share of any extra window height.